When memory runs out, two things go wrong around transfers. Closing a socket can fail to abort and release its transfers, because collecting them needs an allocation. Publishing a transfer can leave the registry half-changed if the index cannot grow. A socket close should always release its transfers. A failed publish should throw and leave the registry exactly as it was.

Right now frag_socket_closed walks a snapshot taken by frag_snapshot(). Building that snapshot allocates a vector. If it throws, the transfers tied to the closing socket are never aborted, and they keep their reference to the socket record. frag_publish has a similar problem. It unlinks the old record and inserts the new one into the list, and only then assigns g_index[...]. That assignment may allocate a node, so a bad_alloc at that point leaves the list and the index out of step. My fix for publish is to emplace the index entry first, when there is no old entry, and then fill in it->second at the end. A failure can then only happen before anything has changed. I'll document the bad_alloc in the header comment.

For the close path, I need a fallback that does not allocate. It finds one matching transfer at a time under the registry lock and handles it under its own lock. Matching on the channel pointer would mean reading it without the transfer lock, so I'm adding an atomic channel_serial to n_frag. It is set in frag_new and cleared in drop_channel. I also clear it after each visit, so the loop is sure to end even if the channel changed in the meantime. The loop is quadratic, which is fine for an out-of-memory case. For tests I'm adding frag_registry_whole, which checks that the list and the index agree and that every listed record is marked registered. A test should inject a bad_alloc into publish and assert that the registry is still whole afterwards.